The PST fixture builder's per-message description type, `MessageSpec`, should be called `MessagePlan`. Every test, benchmark and generator that builds fixture messages should use the new name, and the usage example at the top of the header should match. The current name probably collides with, or is easily confused with, another message type in tests that pull in the fixture namespace wholesale.

Today the header declares `struct MessageSpec` next to `AttachmentSpec`, `FolderSpec` and `StoreSpec`. `PstBuilder::AddMessage(uint64_t folderNid, const MessageSpec& spec)` takes it. The usage comment near the top of the header also writes `pstfix::MessageSpec m`. Many callers write the unqualified name after bringing in the fixture namespace, so the name probably clashes or reads ambiguously against another message type in the project. I will rename only the message type. The other `*Spec` types stay as they are: renaming them all would churn far more code for no gain. A type alias is another option, but it would leave both names in use and keep the ambiguity, so a clean rename is better.

The fields, their defaults (such as `messageClass` defaulting to "IPM.Note") and the behaviour of `AddMessage` stay unchanged. I also need to update the `AddMessage` definition and every caller: the save, preview, soak, damage and layout tests, and the large-store and count generators. Callers that pass braced initialisers or `MessagePlan{}` still have to compile. While I'm in the save test, the inspection-tool guard macro moves from `PSTR_INSPECT_TOOL` to `PSTR_PROBE_TOOL`. Whatever build files define that macro need a look so the tool test isn't silently skipped. No new test is needed; the existing fixture-building tests compiling and passing is the check.